Our program writes SQL in SQL Server's dialect. When it runs against Oracle, each caller has to remember to translate its text before sending it. Any statement that skips that step reaches Oracle untranslated and fails. Examples are a direct Execute on the shared connection, a Recordset opened straight on it, or code in the transmission engine. Translation should happen at the connection for every text on an Oracle connection. Texts already in Oracle's dialect must still be able to go as written. Tests also need a way to stand in for an Oracle server they cannot reach.

Today the connection sends text as given. Recordset::Open only adds "SELECT * FROM" for table names, and Connection::Execute passes the text to the driver unchanged. Translation to Oracle lives in the database layer (ORACLE_Dicc), and each call site chooses whether to apply it. AbrirRecordset does so only when ConvOracle is set, and the transmission engine calls it itself. Any path that forgets sends SQL Server text to Oracle. Connection::Open also always builds the real driver: SQLite, or ODBC for everything else. So nothing Oracle-specific can be tested without a server.

I'll give Connection an OracleDialect function that the database layer installs. A private engineText then applies it in both Execute and Recordset::Open whenever the provider is Oracle. The alternative is to keep patching call sites. That is what already failed, so centralising is the point. Texts that are already Oracle's own must skip translation, or they get translated twice or get mangled. For those I'll add an options bit, adCmdEngineText, set well above ADO's values, with a helper EngineText that folds it into -1 or existing options. Execute gains an options parameter defaulting to -1. The -1 check matters because -1 has every bit set and would otherwise read as "engine text".

The other files need updates. Script targets and EjecutaScriptOracle mark their text as engine text. AbrirRecordset marks text it translated itself, and also text when ConvOracle is off, since that is the caller's choice to send as written. The transmission engine drops its own translation. For testing I'll add SetDriverFactory: when a factory is installed it is asked first, and a null result falls back to the real driver. Tests should check that an Oracle connection translates unmarked text and leaves marked text alone. They should also check that other providers are never touched and that the factory's driver is the one used.